The benchmark ratio helper header does not follow the project's formatting style. The RatioReporter constructor's initializer list and the RunWithRatio signature run past the column limit. Reformat them so the file passes the formatter check and matches the rest of the code, with no change in behavior.

The RatioReporter constructor puts ConsoleReporter(OO_Tabular) and three member initializers on one line and wraps only unit_ to the next. That line is too long, and its packing differs from the one-initializer-per-line layout the formatter uses once an initializer list wraps. The same goes for the RunWithRatio declaration: all six parameters sit on a single line that is clearly over the limit. Probably the style is set by a clang-format config with a column limit near 100. I don't know that value for certain, so I'll check the config.

This is a pure formatting change. I'll put each initializer on its own line, indented under the colon. I'll break the RunWithRatio parameter list after label and align unit with the first parameter. That is simply what the formatter produces, so it is better than a hand-chosen layout that the next formatter run would undo. No logic, names or signatures change, so callers are unaffected. A test only needs to confirm that the benchmarks still build and that the formatter reports no diff.